When no bar is running, starting `tarvolin` currently costs two program loads: the launcher, then the separate bar program that replaces it in the same process. The launcher is kept free of Qt so that later starts are cheap, but the first start ought to cost no more than starting the bar directly. The bar should run inside the launcher's own process instead of being started as a second program. It must still find its HTTP module and its ReadMe and Changelog where it is installed, read tv.ini beside the launcher, and work as before on Windows.

Today the launcher checks for a resident bar. If none answers, it finds tarvolin-bar, either beside itself or in <prefix>/lib/tarvolin, and calls execv on it. The bar's main then takes the per-user, per-display lock, or only asks an existing bar to come to the front. It later loads the HTTP module from QCoreApplication::applicationDirPath(), and it looks for its documents through DocumentFolder(files.ProgramFolder()). Because execv replaces the process, the bar's own file is the running program, so these paths resolve beside the bar.

The cost comes from that execv: the process image is loaded a second time, the bar's libraries are resolved, and then Qt is loaded. My plan is to build the bar as a shared library on non-Windows systems. It will export a C entry point, tarvolin_bar_main, which takes argc and argv like a main. The launcher will dlopen the library and call that function, so a first start pays for one process, as if the bar had been started directly. On Windows there is no launcher of this kind, so the file keeps a real main there. Both paths call a single RunBar in the anonymous namespace. RunBar is declared before the exported function and defined after it, both inside the anonymous namespace, so the entry point is the only symbol that leaves the file.

Once the bar is a library, applicationDirPath() is probably the launcher's folder, for example <prefix>/bin, and the HTTP module is no longer there. So I need the folder of the bar's own file. BarFolder() calls dladdr on the address of tarvolin_bar_main and takes the parent of dli_fname. If dladdr fails or gives no file name, it falls back to applicationDirPath(), which is right in a build tree where everything lies side by side. The same folder goes to DocumentFolder. Its fallback, ../../share/tarvolin, is relative to <prefix>/lib/tarvolin, so it now works from the library's folder and not from bin. tv.ini is deliberately left on files.ProgramFolder(), the launcher's folder. That keeps settingsFolder and the workFolder choice as they are for a portable program folder.

The race between the launcher's check and the lock remains. Another start may take the lock after the launcher found no resident bar. The lock logic at the top of RunBar still covers that case: this start then only forwards its request. I am updating the file's header comment to say this.

Other parts have to change with it. The instance header needs the entry name and its function type, so the launcher and the bar agree on them. The launcher has to replace execv with dlopen and dlsym. It must report the dlerror text on failure, pass argc without the trailing null, and look for libtarvolin-bar.so with a read check where it used to check for execute permission. The build has to produce the bar as a shared library on non-Windows systems and keep it a program on Windows. Packaging has to install the library in lib/tarvolin. Where Q_DECL_EXPORT matters, the entry point must stay visible even if symbols are hidden by default. Probably the build files and install rules still need a look for references to the old tarvolin-bar program.

A test should cover a launcher installed in bin with the library in lib/tarvolin. The bar must start, load tarvolin_http from the library's folder, find ReadMe.txt under share/tarvolin, and still read tv.ini beside the launcher. A second start must be forwarded to the resident bar. The dladdr fallback should be checked in a build tree, and a missing library should give the "cannot start the bar" message and exit status 1.